Writing any character beyond ASCII under the default Western code page costs about a millisecond per run, because iconv loads a module for that code page the first time it converts. The default is the case nearly everyone hits, so this start-up cost lands on ordinary use. The wanted outcome is that the default Western code page converts without that load. The output must stay exactly as it is today, in both directions and under both unmappable-character policies. A test should prove the result matches iconv's own conversion for every character and every byte.

Today every conversion goes through a Converter that keeps an iconv descriptor per thread and direction between the code page and UTF-32LE, with "WINDOWS-1252" as the default. Caching the descriptor avoids reopening it. It does not avoid the first open, and that open is where iconv loads its module. I plan to give the Western code page a small table of its own, used inside the Converter. It lists the 32 characters of bytes 0x80 to 0x9F, with 0 where the code page defines none. Bytes below 0x80 are ASCII, and bytes from 0xA0 upward map to U+00A0 to U+00FF. The Converter then produces the same UTF-32LE bytes iconv would, so the unmappable handling and everything else above it stays untouched. I prefer this to a separate fast path in the callers.

The edge cases are where a table could quietly differ from iconv. The five undefined bytes must fail as iconv fails. A zero byte is a real character, so it must not be mistaken for an undefined one. Characters outside the table must be refused so the caller falls back to a reference or a question mark. Odd-sized UTF-32 input must be rejected. The move constructor has to carry the new western flag along.

The test compares the default table against iconv under the name "CP1252", which names the same code page but does not take the table path. It converts every scalar value from 1 to U+10FFFF except surrogates, in both the Reference and QuestionMark modes. It also converts every byte from 1 to 255, placed next to itself and ASCII, back to UTF-8, and runs a UTF-8 prefix back through utf8ToCodePage. All four results must be byte-identical.